The plugin and renderer test suites each carry their own private helpers for measuring a rendered note's peak level and its pitch from rising zero crossings. The copies disagree in small ways: some interpolate the crossing position between samples and some do not, and they treat a sample sitting exactly on zero differently. So the suites measure pitch slightly differently for the same audio. I want the VST3 binding tests to use the same single peak and pitch measurement as the other suites, so that pitch assertions mean the same thing everywhere and the logic lives in one place.

In this VST3 test file, `EstimateFrequency` looks for rising crossings where the previous sample is `<= 0.0` and the current one is `> 0.0`. It records the integer index of the first and last crossing and returns `(crossings - 1) * sampleRate / (last - first)`, or 0 when there are fewer than two crossings. `Peak` is a plain maximum of absolute values. The VST2 suite already has its own `MeasuredFrequency`, which uses the opposite boundary, `< 0` then `>= 0`, and interpolates each crossing linearly between samples. The CLI suite has a third variant that takes an explicit end index. That gives three definitions of "frequency" for one engine.

The shared header offers `RisingCrossingFrequency(signal, begin, end, rate)` and `PeakMagnitude`, so I switch this file to them and delete the local copies. The frequency helper takes an explicit end. The old VST3 helper always ran to the end of the vector, so I pass `note.size()` to keep the same stretch, starting at 2048. The VST2 callers take the matching approach. I do not keep a thin local wrapper, because the point is to have no per-file definition left to drift.

The interpolated measurement, if that is what the shared helper does, should be at least as precise as the integer-index one. I still need to confirm that the `880.0 * 0.9710078239440918` expectation within 0.3 % holds. `EXPECT_EQ(PeakMagnitude(silence), 0.0)` is an exact comparison, so the shared peak has to return exactly zero for an all-zero buffer. A plain running maximum of magnitudes does that, but it is worth checking. This file passes `std::vector<double>`, while the VST2 suite passes `std::vector<float>` and compares against float literals. The shared functions must therefore accept both, probably as templates or overloads, which needs a look. The header is included as `tests/support/SignalMeasure.h`, so the build for this test target may need that include root.

The tests themselves should keep pinning down the same behaviour as before. They check that silence before a note has a peak of exactly zero, that note 81 sounds at the tuned pitch within tolerance with a peak above 0.05, and that after bad state streams a note still renders above 0.05.